When the library runs with a code page other than UTF-8 (set through ORVEX_CODEPAGE), the CLI treats the texts it hands out as UTF-8. A CP1252 "©©" is then counted wrongly in table layout, and it reaches JSON as raw single bytes, which is not valid JSON. Tables should measure such texts by their characters. JSON should always be UTF-8. CSV should pass texts through exactly as the library gives them.

Today Width counts every byte that is not a UTF-8 continuation byte, so it assumes the text is UTF-8. JsonString is also fed the raw library text for both column names and values. Under CP1252, each © is the single byte 0xA9. That byte happens to be a continuation-byte pattern, so Width skips it and the cell looks narrower than it is, and JSON gets non-UTF-8 bytes.

The cause is that the library's code page, which Orvex_CodePage reports, is never consulted. I'll add one conversion to UTF-8 built on iconv, opened once and cached. If the code page is already UTF-8, or iconv cannot open it, the text passes through unchanged. Bytes the code page does not define become U+FFFD, and I reset the converter state after each one. E2BIG just means the output chunk is full, so the loop keeps going.

I use the conversion only for measuring in Width and before JsonString, for both names and string values. Table and CSV output keep the original bytes, because the terminal is presumably in the same code page.

The test sends "©©" in UTF-8 under ORVEX_CODEPAGE=CP1252. It pins three things: the table column is two characters wide with 0xA9 bytes in it, CSV carries the raw 0xA9 bytes, and JSON carries the UTF-8 form.